The std::regex input limit is worked out once per pattern, from one fixed stack budget, and stored in the cache. It does not depend on the thread that actually runs the match. The limit should follow the stack of the calling thread. On the host's large-stack threads, long texts should be accepted. On a thread with a smaller stack, they should be refused with the existing #102 error instead of risking a stack overflow.

Today krv_regex_cache_get returns a shared_ptr to the compiled regex. It checks the input against an input_limit stored in the cache entry, and that limit came from krv_regex_stack_budget when the pattern was first seen. That is where the problem lies. Once the check has to use the current thread's budget (krv_regex_stack_budget_here), the cache can no longer store a finished number. It has to store the shape-based bound together with the matcher's fixed and per-byte stack costs, and combine them with the budget at lookup. The lookup therefore hands back the regex together with that basis. The string methods in this file must then take krv_regex_compiled instead of a shared_ptr. hand_off_pattern_job moves it into krv_regex_job, and regex_replace_inplace dereferences pattern.regex.

I keep the basis beside the regex, not only in the cache, so a job or bench can recompute the limit for a budget it chooses. The bench now runs on a krv_host_thread, because the 8 MiB main thread would refuse its 16 KiB texts. The tests probably need a forked child to try each limit on a given stack size. They should pin down the exact limit, that one byte over it gives the precise error message, and that the stack_bytes they choose really moves the limit.